The loop-reader tests repeat themselves. One test checks start synchronisation and trailing bytes on a file with five stray bytes in front. A separate test checks seeks on its own four-packet fixture with a different offset. The seek expectations are therefore never checked against the same stray-byte layout the sync test uses. The wanted outcome is a single scenario: one file, read with start synchronisation, looped, then seeked. The seek should land on whole packets after the leading bytes and wrap back to the first real packet. The counter-after-seek check should stay. This keeps the suite smaller and the cases consistent with each other.

Right now startSyncAndTrailingBytes builds five 'x' bytes, a three-packet counterRun at PID 0x100, and 50 bytes of 0x47. It reads nine packets through a reader with start sync and offset 5, and expects wrapCount of 2. A separate seekAlignsToWholePacketsAndBreaksTheCounters uses a four-packet counterRun with no stray bytes. It passes offset 7 and expects a 60 s seek at 8 Mbit/s to report 59 999 824 + 7 with sync, and 59 999 824 without. It checks the wrap on the raw reader through serialOf, and builds a renumbering reader on that same four-packet file. The offset 7 in the seek test matches nothing in its file. Nothing ties the seek arithmetic to a file whose leading bytes really need skipping.

I want to fold both tests into one, startSyncTrailingBytesAndSeeks, on the five-byte file. After the nine packets and the wrap count, I call newPositionFileSet(60) on the same synchronised loop. I expect 59 999 824 + 5, since the aligned position is 60 000 000 minus 60 000 000 % 188, and the sync offset is added on top. The next packet should be body.left(188). That is stronger than the old serialOf check: it shows the wrap after a far seek lands back past the stray bytes on the first real packet, not on byte 0. The raw reader (no sync, offset 5) still reports the bare 59 999 824. I drop its wrap check because the synchronised loop now covers the wrap.

One case needs care. The renumbering reader checks that counter 0 after a seek to 0 comes out as 1. That depends on the first packet sitting at byte 0. So I build it on body alone rather than the padded file, and keep it on the default arguments. With three packets instead of four, reading one packet and seeking to 0 still behaves the same, because only the first packet is involved.

Other suites are being trimmed in the same way, folding tests together and dropping brittle assertions, so nothing else in this file needs to move. The test should pin down four things: the nine-packet cycle, wrapCount 2, the synced and raw seek positions, and the first packet after the post-seek wrap.